Several formatters, and the reactor's event printing, each copy already-printed text into fmt's output by calling fmt's internal `fmt::detail::copy_str` directly, and they repeat the same stack-buffer formatter boilerplate. That internal call can change between fmt releases. We want a single shared way to write printed text into an fmt output, so one place absorbs fmt changes and the formatters stop duplicating code.

In this file, the `WindowListForm` formatter and the `WindowFrameChanged` branch of `print_to` write raw text using `put_text`. That helper sits in the reactor header and wraps `fmt::detail::copy_str<char>`. The same internal call appears again in the `debug_to` put lambda and in a hand-written formatter for `NodeId`, `WindowId`, `Elapsed`, the CG types, and the reactor's `WrapperFormatter`. Each of those copies of the pattern prints into a fixed char array and then copies it out. The real problem is one leaked internal API repeated many times.

I'm making a common header, common/printed_form.h, with a `tavro::copy_text` function and a `tavro::PrintedFormatter<T, Size, Print>` template. Each of those formatters will derive from that template. I prefer this to keeping `put_text` in the reactor namespace, because `debug_to` and the non-reactor types need it as well. Once it exists, `put_text` and `WrapperFormatter` can be deleted. In this file I call `tavro::copy_text` with the namespace spelled out, since this code sits outside the `tavro` namespace. A test should check that the output is byte-identical for list brackets and separators, for the frame-change text, and for each migrated formatter, including an empty window list.